Filling a kriging system from the covariance table currently goes through a separately dispatched routine. Each instruction set (plain, AVX2, AVX-512) has its own compiled copy, and every call is an indirect jump through the chosen-variant table. The work is only a short strided gather of floats widened to doubles. Keeping it behind the dispatcher adds a public entry point, a function pointer and a per-variant build for no clear benefit, and it hides the fill from the code that prepares the rows. The fill should happen directly where each row is prepared, and the results must stay the same.

Today the dispatch file keeps three function pointers in `Chosen`: solve, lanes and fill. `fill_system_from_table` loads the fill pointer with relaxed ordering and forwards to `kernel_plain`, `kernel_avx2` or `kernel_avx512::fill_table_rows`. `fill_function_of` picks the copy, and `set_elimination_variant` updates it together with the others. The header comment states the contract. Row i gets, in columns i through n − 1, the table value at `linear_offsets[j] - linear_offsets[i]` relative to the zero offset. Column n and `rhs_copy[i]` both get the value at `-linear_offsets[i]`, widened to double.

The caller in the node-kriging code already loops over rows to clear the blocks of each row. It then calls the fill as a second pass over the same rows. I would rather write the values in that same loop: take `ti = t0 - lin[i]`, read `ti[lin[j]]` for j from i to n − 1, and store the mirrored value `t0[-lin[i]]` into both `r[n]` and `ws.rhs_copy[i]`. That matches the documented contract exactly. The compiler can vectorize the gather within the node kernel's own build if it wants to. A per-ISA copy of something this small does not seem to pay for the indirect call or for the extra symbols in every kernel namespace. I could keep the dispatcher and only inline the plain path, but that leaves dead pointers around.

In this file I therefore drop `fill_table_rows` from `VOSTIK_KERNEL_DECLARATIONS`, and delete the `FillFunction` alias, `fill_function_of`, the `fill` member and its initializer in `Chosen`, the public wrapper, and the store in `set_elimination_variant`. The solve and lanes paths stay as they are. The header declaration and its comment go away. The kernel source files that define `fill_table_rows` under each namespace probably have to lose those definitions too, or they become orphans. Any tests or benchmarks that call `fill_system_from_table` still need a look.

Edge cases follow from the contract. The mirror of every offset must lie in the table, which the caller already states. n = 0 writes nothing. The diagonal (j = i) reads `ti[lin[i]]`, which is the zero offset. A test should build a small float table and a set of offsets. It should check the upper triangle, column n and `rhs_copy` against direct table lookups, and check that the solved weights match the previous behaviour under each forced elimination variant.